When the stored settings cannot be loaded or saved, the user sees only a generic warning, "错误：无法查询有关的注册表信息" or "错误: 无法打开有关的hKEY!". It gives no hint of which settings file is involved, which value failed, or why. The warnings should name the settings location, the value, and the actual cause, so that a damaged or unreadable settings file can be diagnosed and fixed.

The settings store interface has readValue(name, maxBytes), which returns nullopt on every failure. That covers a QSettings status error, a missing key, a non-string value such as a list, and text too long for the value buffer, and nothing says which one happened. writeValues already reports a reason, but SaveSettings throws it away. The interface also has no way to say where the settings live, so a message cannot name the file. I'll add an optional QString* reason out-parameter to readValue, defaulted to nullptr so existing callers still compile, and a pure virtual location(). QSettingsStore can return its fileName() for that.

Every implementer has to follow. The command-line NoSettings stub needs the new readValue signature and a location() string of its own. The QSettingsStore implementation should tell an access error apart from a format error. It should also tell a missing key apart from a file with no keys at all, since that suggests damage. LoadSettings then passes the store location, the value name and the reason to Panel.messageBoxWithCause, and SaveSettings passes the location and the reason. Tests should check each reason text for each failure kind.